The position-checking code offers three public entry points. One checks structure, one checks attack data, and one does both. Callers only ever need the complete check on a finished position, and the partial ones invite checking a position before its attack data is ready. I want a single public check for completed positions, with the partial checks private to this file. `DifferingFields` is a long run of near-identical macro lines, which makes adding or reordering a `Position` field error-prone. I'd like it reshaped into something easier to keep in step with the struct, while reporting exactly the same field names in the same order.

Right now `PositionProblem` runs five checks in turn and returns the first non-empty message: board and slots, masks, rights, owners, keys. `AttackDataProblem` is a separate public function. It reports "attack data still pending" when `kAttacksPending` is set. Otherwise it rebuilds a fresh copy and compares. `CompletedPositionProblem` calls the first and falls through to the second only when it finds nothing. So there are three public names for what is really one check with a fixed order.

I want `CompletedPositionProblem` to be the only public entry. The simplest shape is to fold `AttackDataProblem` into the same loop that `PositionProblem` already uses, as a sixth entry after `KeysProblem`. That keeps the behaviour identical. The structural checks still short-circuit first, and the attack-data comparison still runs only on a structurally sound position, so its rebuild never works from a broken board. All six functions share the signature taking a `const Position&` and returning a `std::string`, so the braced list still deduces cleanly.

To make the partial checks private, I close the anonymous namespace after `AttackDataProblem` instead of before `PositionProblem`, and drop `PositionProblem` entirely. The header declarations for both need to go. Any caller of `PositionProblem` still needs a look. It may have been checking a position whose attacks are deliberately pending, and switching it to the complete check would then report the pending message rather than pass. I'll go through those call sites individually rather than assume.

For `DifferingFields`, one option is to keep the macro and just tidy it. I'd rather have a static table of name, offset and size built with `offsetof` and `sizeof(Position::f)`, plus one loop doing `memcmp` over byte pointers into each position. The header already asserts `Position` is standard layout, which is what makes `offsetof` well-defined here. `sizeof` on a member named through the class is an unevaluated use, so it needs no object. I need `<cstddef>` for `offsetof`. The table lists the same 46 fields in the same order as today, so the output vector keeps its order.

I'll also keep `parent` out, since the current list doesn't compare it either. That is probably intentional, because two equal positions can come from different parents. Padding bytes between fields stay uncompared, as before, because each comparison covers only a member's own bytes. Because the table and the struct are separate lists, a new field added to `Position` still has to be added here by hand. That is no worse than now, but worth a reviewer's note.

Tests should pin down a few things:
- Two identical positions give an empty list from `DifferingFields`.
- Changing a single field, such as one element of `attacks` or `incrementalScore`, yields exactly that field's name.
- Changing several fields returns them in declaration order.
- `CompletedPositionProblem` returns an empty string on a freshly made child.
- It reports the pending-attacks message when `kAttacksPending` is set on an otherwise sound position.
- A structural fault is reported ahead of any attack-data message.

The existing make-move tests already call `CompletedPositionProblem` after each successful move, which exercises the folded loop directly.